When two computers are made from the same disk image, they share the same machine id. If both open one profile on a shared drive, a lock written by the other computer looks as if it came from an earlier boot of this one. The lock is then taken as stale and taken over while the other computer still uses the profile. A lock that carries our machine id but another boot's id, written after this boot started, should count as another computer's lock. Locks from genuine earlier boots should still be recognised as stale.

Today `writtenOnThisComputer` trusts the machine id in the lock file whenever the file and the system both give one: equal ids mean "this computer", whatever host name the file carries. `writtenInAnotherBoot` then reads the file again. If the machine id is ours and the boot id differs from `QSysInfo::bootUniqueId()`, it reports the lock as left over from an earlier boot. Together these make a lock from a cloned computer look like our own stale lock. Two machines from one image share `machineUniqueId()` but boot separately, so each sees the other's lock as stale.

Boot ids alone cannot tell a clone from an earlier boot, because both look like "same machine, different boot". Time can tell them apart. A file from an earlier boot of this computer must have been written before this boot began. If a file with our machine id and a foreign boot id was changed after our boot started, it cannot be ours from the past, so it belongs to another computer. I already have `writtenAtMs` for the file's change time. I also have the boot start inside `processStartMs`, computed as `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. I'll lift that computation into its own function so both places use it. It returns 0 off Linux or when `clock_gettime` fails. `processStartMs` then bails out on a non-positive boot time instead of its own clock calls.

The simpler option would be to drop the machine id and go back to comparing host names. That would bring back the renamed-laptop case the id was introduced for. The time test keeps the id as the deciding signal and only overrides it in the one case where it must be wrong.

`writerComputer` and `writtenInAnotherBoot` each open and parse the same file: the first reads the host on the third line and the machine id on the fourth, the second the machine id on the fourth and the boot id on the fifth. So I'll read the file once into a small struct that also holds the change time, and build both judgements on it. The "another boot" check and the "written in this boot" check become small helpers.
- `writtenOnThisComputer` returns true for a matching id only if the file is not both of another boot and written in this boot.
- `writtenInAnotherBoot` additionally requires that the file was not written in this boot.

The two must stay complementary, so that a clone's lock is neither ours nor stale. The call sites in `acquire`, `takeGuard` and `notTakenReason` can pass the parsed writer directly and drop their throwaway host and id variables.

Edge cases:
- "Written in this boot" compares against boot start plus `startedAfterMarginMs`, because file times can be coarse and a shared drive's clock may differ slightly from ours. Within that margin the file is still treated as from before this boot.
- When the boot start or the file time is unknown, the helper answers false. On other systems and on failures, behaviour is exactly as before.
- A file without a boot id, from an older writer, gives no "another boot" signal, so it is judged by the machine id alone, as now.
- The boot start is derived from the realtime clock, so a large clock change after boot shifts it. That is worth keeping in mind, though it affects only this narrow case.

Tests should write lock and guard files by hand with our machine id and a made-up boot id. With a change time after boot start, `acquire` must report `Result::HeldByAnother` and `takeGuard` must return `Takeover::NotYet`. With the time set well before boot start, the lock must still be taken as stale. A file with our current boot id, and one with no boot id, must behave as they do now. The time-dependent cases only apply on Linux, so the tests should skip them elsewhere.